The backup handling does not go through the file operations that tests can replace. It checks and lists backups directly with std::filesystem, so tests cannot control what it sees. When the folder cannot be read, it quietly treats the folder as empty. Retention also sees only the free bytes, not how large the volume is. Backup handling should use the replaceable operations. A failed folder listing should report why the folder was being read. Retention should know both the volume's capacity and its free space.

Right now AdoptEarlierBackup asks std::filesystem for symlink_status, equivalent and last_write_time, and converts the time through file_clock itself. ListBackups walks a directory_iterator with an error_code. A read error there, or in equivalent, is simply dropped. None of this passes through CurrentFileOperations(), so a test fake cannot reach it. I want three things in this header. First, a StatusOfName that describes a name without following a link and returns none when nothing has that name. It should give back identity, whether the name is a regular file, and the last write as a time_t. That lets the adoption compare identities and take its timestamp from a single call. Second, FolderEntries takes an optional purpose, so a failed listing reads "Der Ordner … kann nicht gelesen werden, um …". With an empty purpose the original FileError is rethrown unchanged. Third, FreeSpaceIn becomes SpaceOf, which returns capacity and available together. That is one query instead of two separate calls that could disagree.

This also touches the FileOperations interface, the wrapper, the FreeSpaceOf test fake, and the system implementation, which still needs a look. A test should check the following. A symbolic link is reported as not regular and not as its target. Two hard links share one identity. The modified time is calendar time. A missing name gives none.